The SVG refusals tests already show that artwork using internal entities, as drawing programs write them with the namespace and styles declared as entities, goes through the production worker correctly. They do not yet show that such an icon survives the export path a user takes. Nothing checks that exporting it as PNG at every export size, or as PDF, gives what the drawing library draws for the same document in process. Add that check, so a regression in exporting entity-based icons shows up in tests rather than in users' exported files.

The suite covers entity-bearing SVGs at the level of the document and the production worker. It has a drawingProgramIcon fixture, plus helpers such as bytesOf, makeIcon, withoutDates and expectSecretsUnread. What it lacks is a test through the layer a user touches, which is the image store feeding IconPasteboardItem. That layer takes the cached SVG and PDF for an icon and produces "public.png" or "com.adobe.pdf" data. If that path rendered or refused the document differently from SVGDocument in process, no current test would notice.

I plan one test. It builds an SVGDocument from the icon as the reference and makes a fresh ImageStore. It puts the SVG bytes in svgCache and the result of PDFConverter().convert in pdfCache, as an import would. Then it asserts the PDF cache is non-empty, so a silent conversion failure cannot make the rest pass trivially. For each entry in ExportSize::all() it asks an IconPasteboardItem, black and PNG type at that pixel size, for its property list. It compares the bytes exactly with document->pngData at the same square size, and uses SCOPED_TRACE on the size so a failure names which one. For PDF, I compare after withoutDates, because creation timestamps differ between runs. The 300 passed for PDF is probably unused for vector output. Finally, expectSecretsUnread("exports") confirms that exporting reads nothing it should not.

The test needs the ExportSettings, Pasteboard, ImageStore and PDFConverter headers included. I compare against the in-process library rather than stored golden bytes, so the test states equivalence and does not tie itself to a particular library build's rasterisation. The comment goes beside the neighbouring librsvg notes.